Every incoming IPC call builds a QString from the selector's bytes and then hashes that text just to find the method it names. This is wasted work on a hot path. Receivers should be able to find a call's method directly from the raw UTF-8 selector bytes, with the same result as the text lookup.

Interface keeps a QHash from selector text to Method, filled in the constructor from its own entries and those it adopts, and exposes method(const QString &). The receive path decodes a message into a QString selector first, so each call pays for a UTF-16 conversion before the lookup. I want an overload of method that takes a std::string_view. It needs a second map keyed by std::string, and that map needs a transparent hash and std::equal_to<> so a string_view can be used in find without building a std::string. I fill it once at the end of the constructor from m_bySelector. That way precedence, with an own entry beating an adopted one, comes straight from the existing map and cannot drift from it. The cost is the memory for a second map, which seems acceptable because interfaces are built once.

The header needs string, string_view and unordered_map. The message decoder gets a lookup callback that feeds this overload. A test should check that the byte lookup matches the text lookup for an inherited selector, a shadowed one, a non-ASCII one ("grüß:"), a missing one, and "both" without its colon. It should also check that decoding fills in method for calls and never asks the callback about a reply.